We have no test for what happens to the configuration file when the disk fills up partway through saving a setting. If the new contents cannot be written in full, the user's existing settings file must stay exactly as it was, byte for byte. No leftover partial or temporary file should remain beside it, and the save must report that it failed rather than claim success. Without a check, a later change could quietly let a full disk truncate or corrupt a user's settings.

The IniFile tests already cover a write that fails outright, which reports Failed with a reason and leaves the folder empty. They also cover a folder sitting where the file should be. No test covers a write that starts, gets partway, and then cannot finish. That is the realistic out-of-space case, and it is where a non-atomic save would leave a half-written Quedrix.cfg or a stray temporary file.

Really filling a disk in a unit test is not practical. Instead I can stand in for ENOSPC with a file-size limit. I fork a child, ignore SIGXFSZ so that the oversized write returns an error instead of killing the process, and set RLIMIT_FSIZE to 4096. The child then writes a 10000-byte value with IniFile(m_cfg).write("Tariff", "Note", ...). Doing this in a child keeps the limit away from the test runner itself. The child exits 0 only if setrlimit succeeded and the result is Failed, so a silently ignored limit shows up as a failure rather than a false pass.

The parent waits for the child and asserts that it exited cleanly with code 0. It checks that the file still reads as the original CRLF text. It lists the directory and expects exactly Quedrix.cfg. I skip Quedrix.cfg.lock because the write probably keeps a lock file there by design. I add sys/resource.h for the limit calls. If the write path does not already go through a temporary file and rename, it will probably need to, and I still need to look at that.